Parsing whole numbers from settings and option text is clumsy today. Callers pass a fallback and an optional out-flag, and some then rebuild an "is this valid?" result by hand. Callers should get "a number or nothing" directly, with blanks at either end still rejected.

StrToIntDef takes a fallback and an optional bool pointer. It rejects empty text and text whose first or last character is at or below 0x20, then defers to toInt in base 10. The shape fits neither kind of caller well. TimeoutFromText wants "valid or not", so it threads an ok flag and turns it into std::optional itself. The Settings getters want a default, and they pass it as a magic argument. Returning std::optional<int> serves both: value_or(0) or value_or(100) at the settings sites, and a direct return in TimeoutFromText.

The rules stay exactly the same. Empty text, a blank at either end, non-digits and overflow past int all give nothing, and a leading sign is still accepted. I'll keep a short comment saying why the ends are checked, since toInt would otherwise trim them. The test should pin "42" and "-3", and reject "4x", empty text, " 5", "5 " and "99999999999". The header also needs <optional>.